When a checked program download succeeds, the old program file is deleted before the new one is moved into place. If that move fails, the program is simply gone. The verified download should replace the existing program in one step, leaving the old copy intact if that step fails.

Today `FetchCheckedProgram` downloads to an unchecked path. If the digest matches `expected`, it calls `QFile::remove(path)` and then `QFile::rename(unchecked, path)`, breaking out of the loop when the rename fails. Between those two calls the target is missing. If the rename fails, for example because the file is locked or the volume refuses it, the working program has already been deleted and the function reports failure with nothing left behind. The same remove-then-rename pair appears where segment files are published and where joiners are refreshed, so I want one shared platform helper, `platform::ReplaceFile`. It should move the new file over the old one in a single call, and each of those call sites should use it.

The digest check, the `break` on failure and the permission update afterwards stay as they are. Only the replacement itself changes. A test should cover two cases. First, an existing program at `path` ends up holding the verified content and keeps its executable bits. Second, when the replace cannot happen, the previous file is still there. The helper's own behaviour when the target is absent probably needs a check too.